When a run uses smoothing, the spectra picture still shows only the raw amplitude spectra, so the smoothed curves cannot be seen. They should be drawn over the raw ones, with the raw lines made lighter so the smoothed curves stand out. Runs without smoothing should look exactly as they do today.

Today this header declares a single `spectra_svg` taking a `SpectraPicture`: one frequency span and three amplitude spans. The drawing code turns the frequencies into pixel columns, thins each component with `ColumnThinner`, leaves a gap for zero or non-positive amplitudes, and emits one path per component in `kComponentColour`. The header has nowhere to pass a second set of curves, and a smoothed spectrum sits on its own frequency grid, so it cannot share `SpectraPicture`'s frequency span.

I'll add a small `SmoothedSpectra` struct with its own frequency span and three amplitude spans, plus an overload of `spectra_svg` that takes it. I'll keep the one-argument form, forwarding an empty `SmoothedSpectra`, so existing callers keep compiling. In the drawing code the per-component loop becomes a helper called once per layer. An empty smoothed frequency span means no overlay, so the raw lines keep the normal colours. Otherwise the raw lines use `kComponentLight` and the smoothed lines use `kComponentColour`. Both callers, the run writer and the plot-directory reader, then pass the smoothed data when they have it. A test should check that output without smoothing is unchanged, and that with smoothing both colour sets appear with the smoothed paths drawn last.